In portrait orientation, the picture zoom view's expand popup appears past the screen's edge and is partly cut off. It should appear inside the screen, or inside the zoom dialog, in both orientations. A test should catch it if it ever slips off again.

CExpandViewDialog::Layout takes the popup's rectangle straight from Place(kPopupArea) and moves m_popup there. OnPaint captures the backdrop from the same rectangle. The layout table now gives the picture view's places (1010, 30082, the zoom dots) a single value for both shapes, and that value lies past the portrait screen's edge. So a portrait dialog puts the popup off-screen. NoticeRect already handles this for notices: if the rectangle pokes outside the client area, it centres a rectangle of the same size there. I'll pull that check out into a shared FitInClient(dialog, rect) and have NoticeRect call it. Then Layout and OnPaint both use it, so the backdrop matches the popup's real position. The layout data stays as it is, with no separate portrait values.

In the ZoomViewInBothTurns test, after showing the zoom view I'll read the window rectangle of IDC_EXPAND_POPUP. I'll check that its left is at least zero, and that its right and bottom stay within SM_CXSCREEN and SM_CYSCREEN. The failure message will print the rectangle so a failure is easy to read.